The data-driven test tables in this file (and in the other test files like it) feed bare C string literals into QString columns. Each of those goes through an implicit conversion from const char*, which breaks or warns once the tests are built with implicit ASCII conversions turned off. It is also out of step with the rest of the suite. The tables should build cleanly under that stricter setting and keep exactly the same rows, values and expectations. The rows should also read as one compact line each, not spread over several.

The `_data` function for `whatCannotBeAimedIsRefusedOrLeftEmpty` declares QString columns `landmarks`, `depth` and `said`, plus an int `emptyCell`. Every row streams plain narrow literals such as "20,80,45:140,80,45:110,80,45", "15" and "not on the scalp" into those columns. QTest's operator<< turns each into a QString through the implicit const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII forbids, and it also costs a runtime UTF-8 conversion for every cell. The other test files are getting the same treatment, so this one should match them.

I'll use Qt's string literal operator, `u"..."_s`, which builds the QString at compile time from a UTF-16 literal. That means adding `using namespace Qt::StringLiterals;` near the top, next to the existing `using StimulationSites::Vec3;`. I prefer this to wrapping every value in QStringLiteral or QString::fromLatin1. Those are noisier, and they would not match the `_s` form used in the neighbouring test files. Row names passed to QTest::newRow stay as const char*, because that function takes a char pointer. The int column is untouched: 47 and -1 remain plain ints. Each row now fits on two or three lines, so I reflow them instead of keeping the old column-aligned layout.

There is no behaviour change to pin down; the existing test is its own check. Every string has to keep its exact text: the "cut:" prefix on the field-of-view row, "200" for the depth past the centre, and the full "no scalp at cells 47 (the field of view cuts the head there)" message. The rows must stay in the same order with the same names, and the whole suite should still pass with ASCII casts disabled.